After a piece is confirmed, the row added to the weighings grid should look exactly like that same row after the run is reloaded. A difference in any column, such as an untrimmed code or a timestamp, makes the screen misleading until the next reload.

The appended row is now meant to be built from what was just inserted, through a shared routine that also serves reloads (agregarFila), rather than read back. That makes every cell a chance to drift from the reload. The code is trimmed "as a reload writes it". The server clock is now read once per confirmation into r.fechaAlta, and that value feeds both the elaboration date and the stored timestamp. The shown time drops its milliseconds, probably because the stored value loses them.

I want a test that pins this down end to end rather than per column. After confirming product 10120 at 58,25, I take the last filled row, at Rows() - 2 because the grid keeps an empty last row. I capture all 11 columns, click CmdIniciar to reload, and expect each column of that same row to match, naming the column index on failure. This assumes the reload puts the new piece in the same position, which is worth checking.